Three places that write files each carry their own copies of the same small helpers: building a random eight-letter name part for temporary and kept files, checking whether a name part is one of those, turning an errno into a message, finding the folder of a path, and writing a whole buffer to a descriptor. The copies have already drifted apart, for example in how the random source is seeded. Yet leftover-file cleanup and journal parsing must recognise names that another component generates. There should be one shared definition of each helper, so that generation and recognition cannot disagree and fixes land everywhere at once.

In this file, CKeptOldFile::Keep builds its hard-link name with a local std::random_device and std::mt19937_64. It takes eight characters from kNameLetters and passes them to KeptName, and it retries on EEXIST for up to 100 attempts. IsRandomPart checks the same alphabet and kRandomLength. ParseJournal uses it to reject damaged journal words, and LeftoverTarget uses it to recognise leftover names. LeftoverTarget accepts two forms. One is "<target>.<random>.old~", which this file creates. The other is "<target>.<random>~", which CreateUniqueTemporary in the staged-file code creates. That code has its own kDigits table, a literal 8, and a seed mixed with getpid.

Recognition here therefore depends on a generator in another file that only happens to agree with it today. Nothing ties the two alphabets or the two lengths together. If one side changes, LeftoverTarget would stop recognising temporaries, or ParseJournal would reject journals that are valid. The same duplication covers SystemReason, which is a plain strerror wrapper in two files while this one calls std::strerror directly. It also covers FolderOf, present both here and in the staged-file code, and two write loops: WriteAll over a span in the staged file, and WriteAllAt over a string_view with an offset in the profile code.

I want to move all of these into one shared I/O header and have every caller use it. Here that means the random part comes from a shared generator. Validity is checked by a shared predicate against a shared length constant, and LeftoverTarget's bounds arithmetic is written in terms of that constant. Every strerror call becomes SystemReason. FolderOf, which UndoUnfinishedSet still needs for its touched folders, comes from the shared header as well. The alternative would be to keep the local helpers and only share the constants. That would still leave two generators with different seeding, and the bounds in LeftoverTarget would still rest on a convention. One definition of each is simpler and leaves nothing to keep in sync.

For the write loop I keep only the form that takes an offset, and it takes a span of bytes. The staged file then calls it at offset 0. WriteInPlace in the profile code switches to a byte span, and WriteProfileFile builds that span once and passes it to either path. The headers for cstring and random drop out of this file.

Behaviour must not shift. The shared generator should probably keep the same alphabet and eight-character length, so that journals and leftovers written before the move still parse and are still recognised. The length check in LeftoverTarget has to stay exact: the rest must be at least the random length plus two, with a dot just before the random part. Keep must still give up with the EEXIST message after 100 collisions. Error text should stay the strerror wording callers see now, since SystemReason only wraps it. Whatever seeding the shared generator uses should keep two processes from colliding in step, as the getpid mix intended. I still need to check how the shared generator seeds itself.

A test should generate names through the real creation paths, for both the temporary and the kept file. It should then assert that LeftoverTarget maps each one back to its target. Names with a wrong length, a bad letter or a missing dot should give an empty result. ParseJournal should accept "-" and generated parts, and report a damaged line for anything else. A round-trip write through both whole-file paths should confirm that the byte-span writer writes every byte and truncates correctly.